Several source and test files, including the channel tests, do not match the project's clang-format style. Some wrap long parameter lists and builder chains early by hand. Some group several chained calls or table entries per line. Trailing comments are out of alignment. Running the formatter therefore produces noise in unrelated work, and reviews get cluttered with whitespace churn.

Please bring these files in line with the formatter's output so a format check passes cleanly. Nothing about behaviour, expected byte images or test coverage may change.

The channel test file was written by hand. The expected record image in NewChannelAndItsRecord is a Bytes() chain packed several calls per line, roughly grouped by field kind. The legacy-type and width case tables put two or three initializers on each row. The byte-offset checks carry comments whose alignment no longer matches what the formatter wants. One call to TChannel::CreateWith wraps its arguments earlier than the configured column limit requires. The same kinds of hand wrapping show up in the channel sources and the INI tests. So this is style drift, not a bug.

I want to simply accept the formatter's output across these files. I do not want to fence the byte layouts off with clang-format off/on markers. The hand grouping of the Bytes() chain does carry some meaning, since it reads as header, texts, values and trailer. But exempting regions would keep the drift alive and set a precedent for more exemptions. With one call per line, the chain still lists each field in record order, and it is arguably easier to match against offsets. The Widths table ends up one case per line, while the legacy-type table is re-packed three per row. Both are fine.

The delicate spots are the adjacent string literals. In the Windows-1252 check, the expected description bytes are written as "\x05\x00S\xFC" followed by a separate "d \x80". The split is deliberate: it stops the hex escape from running on into the following 'd', which is itself a valid hex digit. The INI test's "Gr\xFC\xDF" "e\n" has the same shape, and so does the u-escaped expected value. The formatter puts these on separate lines but keeps them as distinct literals. The compiled strings therefore stay byte-for-byte the same. I will check each one by eye rather than trust the tool blindly. Reflowing the length argument of 7 onto its own line is harmless.

The other thing to guard is ordering. Re-flowing a builder chain or a case table must not reorder, drop or duplicate any element. I will compare the sequence of U8, U16, Fixed and Raw calls before and after. The field sequence must stay the same, for example the two trailing U8 values after the two U16 zeros. The case rows must stay the same too. Comment moves in the editor test, such as "not committed before the explorer's OK", only shift whitespace.

Other files pick up the same treatment. TChannel::InitWith, CreateWith and CreateWithType get their parameter lists reflowed to the wider limit, and so does the CreateWithType call inside Clone. The Rec helper's member initializers and its Image() chain are reformatted. ValueChannels in another test gets its Add call re-wrapped. The INI test's literals and tables are reformatted as well. None of this touches a signature or a default value. I should still glance over the rest of the project with the formatter in check mode, because other files may have drifted the same way.

No new test is needed. The existing suite is the pin: every expected byte string, offset and table row must still hold. Beyond that, the formatter run should report no changes on these files, so the style stays put from now on.